When a depreciation run is given a voucher number beyond the proposed next one, the form throws that number away and writes the voucher under the next free number instead. A typed number such as 500 should be written as typed, and running again with that same number should replace that run rather than create another voucher.

Right now `ejecutar` reads the number from the field and compares it with `Depreciacion::numeroPropuesto`. If it is greater than or equal to the proposed one, it passes 0 in `op.numero`, which means "take the next free number when writing". Only numbers below the proposal go through unchanged, as a replacement of an existing voucher. So any number above the proposal is quietly dropped. The user's typed 500 becomes the next consecutive number, and the same is true the second time they run it.

The fix is to treat only an exact match with the proposal as a forecast, so the comparison becomes equality. Any other number, lower or higher, is passed as typed. That way the backend either creates the voucher at that number or replaces one there when this kind of run wrote it. The proposal still resolves to the next free number when it is written, so a race with another writer stays handled. I should probably check that `Depreciacion::ejecutar` accepts a nonzero number with no voucher behind it and does not advance the company counter wrongly. The test should run twice with 500 and confirm that voucher 500 holds one run's movements (6 rows), not twice as many.